The benchmark sources don't match the project's formatting style. Some lines run past the column limit. Some statements, initializers and printf calls are laid out differently from what the formatter produces. Running the formatter over them shows diffs, which buries real changes in noise. Reformat these files so they pass a formatter check cleanly, with no change in behaviour or output.

In this close benchmark, two spots don't match the formatter. The first is the declaration of the optional `program` from `CloseOnce`, which runs past the line limit on one line. The second is the `printf` reporting "window hidden to the process's end", whose arguments are aligned under the open parenthesis instead of being broken after it the way the formatter wants. Neither spot has a logic problem; it is purely layout. I move the `CloseOnce` call onto a continuation line and break the `printf` after its parenthesis, keeping the two concatenated string pieces byte-for-byte. That way the printed text and format specifiers stay the same.

I'd rather apply the formatter's output than hand-tune other layouts, so that future runs stay stable. The sibling benchmarks get the same treatment: broken long conditions, one initializer pair per line, split one-line if/else, and a collapsed short function body. Nothing semantic should move, so the check is that everything builds, the printed reports are unchanged, and a formatter dry run reports no further edits.